A report template whose preview zoom is vanishingly small but still positive (say 1e-308, from a damaged file) makes the preview show a page too small to see, or no page at all. The preview should hold such a zoom to a sensible floor of 10 %, the same way it already holds huge zooms to 1000 %.

Today TfrxPreview::ShowPages stores the zoom as min(zoom, kMaxZoom) when it is positive, and 1.0 otherwise. So zero and negative values fall back to 100 %, and anything above the limit is capped. A tiny positive value such as 1e-308 passes straight through, though. The pages then render at a size of nothing, leaving only the grey ground. The fix is to give the zoom a lower bound next to kMaxZoom, a kMinZoom of 0.1, and use std::clamp in place of std::min. I keep the "zoom > 0" check, so non-positive zooms still mean 100 % rather than the floor. I also update the header comment on ShowPages to state the 10 %–1000 % range.

The existing preview test already sets a damaged zoom of 1e9 and expects 10.0. I extend it to set PreviewZoom to 1e-308, show the report again, and expect Zoom() to be exactly 0.1. That pins both the clamp and the chosen floor.